The appendices dialog forgets where the user dragged its splitter. After a restart it comes back at the default position. The dialog already keeps its two switches (book filter and follow position) in the settings saved at exit. The splitter position should be kept and restored across runs in the same way.

In buildAppendices the dialog gets its callbacks, and a handler on CMainFrame::SavingSettings copies m_bBookFilter and m_bFollowPos into app.m_settings.appendicesCurrentBook. Nothing carries the splitter, so each run starts from the layout default. The base dialog now accepts a saved position before it shows and hands back the position to keep: the current one while visible, otherwise the one remembered on hide or the one it was given. So I pass app.m_settings.appendicesSplitter in right after wiring the callbacks and before ensureInitialised. In the same SavingSettings handler I store KeptSplitter1984() next to the switches. The vertical splitter is the 1984 one, which uses the left edge.

Reading the position at save time through KeptSplitter1984 matters. If the dialog was never shown this session, the given value goes back untouched rather than a layout default. A stored -1 means nothing gets applied. A test should save with the dialog hidden and with it shown, and check that the value round-trips.